`tovi-convert convert` behaves badly when a run is interrupted or watched. Ctrl-C or SIGTERM leaves a half-written output under a name that looks finished, and the exit status does not say the run was stopped. Progress is a bare percentage with no file name, and it becomes unreadable with several jobs or when stderr is not a terminal. The engine's warnings and errors, which explain why a file failed, are never shown. Option parsing has no `--`, and a misspelled option is reported as needing a value. The command should stop cleanly, report clearly and parse predictably.

Today `CmdConvert` prints progress straight to stderr as "[i/n] NN%" with a carriage return. It prints one line per file when that file ends: caption and destination, or "failed:" with the exception text or "stopped". Nothing catches signals, so Ctrl-C kills the process and leaves the current output on disk. In argument parsing, any word not starting with "--", other than "-h", is a file. Every other "--" word except --help and --yes-320x240 first takes a value and is only then checked against the known options. So a typo like "--jbos" at the end of the line gets "needs a value", and the full usage text is printed after a missing value, an unknown option or a missing input file. No word ends the options.

For stopping, I want to reuse the signal handling that `run` already has. That handler records the signal and restores the default action, so I move it into a shared StopSignals unit and have `CmdConvert` poll it. The wait for all notices becomes a `wait_for` loop of 20 ms. On the first signal it unlocks `run.lock` and calls `converter.Stop(true)`. Unlocking matters, because the terminate notices need that lock and would otherwise deadlock against the waiter. A stopped task is one that is neither finished nor failed with an exception. I delete its destination file, since the partial file carries the name of a finished conversion. I only claim the file was removed when it existed with a nonzero size and the removal succeeded, because a task that never started has no file. The exit status becomes 128 plus the signal, which gives 130 or 143. Without a stop, stopped tasks count as failures alongside failed and skipped ones.

Progress and log lines now come from job threads and notice threads at once, so I need one serialising writer, TScreen. On a terminal with a single job it redraws one line in place. Any whole line first clears an open progress line, and KeepProgress leaves the final 100 % standing before the "->" line. With more than one job, or without a tty, every progress update is a whole line tagged "[i/n] filename", printed only when the figure text changes. Otherwise the log would flood. The figure itself comes from a shared ProgressFigure, so `run` and `convert` format the same way.

Timing each file needs its start time, and the progress callback has no clean "began" event. Tasks start in order as slots free up. So I keep a deque of slot-free times, seeded with min(jobs, tasks) copies of the start time. A task's first report, or its termination if it never reported, takes the front entry, and every termination pushes a new one. A short file can finish before any report, so the terminate handler calls Finish and draws the 100 % anyway. The final report, where FileIndex < 0, closes the figure only when no stop is pending, so a stopped job is never shown as complete.

For the engine's warnings and errors I hook the FFmpeg logger at llWarning, off the main thread, and strip trailing newlines. I skip llQuiet, because the failure is already printed with its file. The handler captures the screen by reference, so a guard object declared after the screen clears it and is destroyed first.

Parsing changes so that only "--" words and "-h" are options, and a lone "-" or other single-dash words are files. "--" ends the options. Unknown options are caught against a set of value-taking options before any value is consumed. Tests should pin the exit codes 0, 1, 2, 130 and 143, the treatment of "-x" as a file and of "--" followed by "--out" as a file, the "unknown option" message, tagged whole lines when stderr is not a tty, and the removal of the partial output on SIGTERM while finished files stay.